If the program is given a data file such as --credits cred.txt and an output such as --wav cred.txt with the same path, nothing refuses the run, and the output overwrites the input. The player should reject the clash with a usage error naming both flags. The packer should refuse it too. In both cases the input file must be left as it was.

checkRunOptions already builds a list of output targets. It includes the key script path and checks each output for writability. That is how the existing guards against outputs colliding keep working. The data files read through introFiles (--document, --song, --credits) never make it into RunOptions, so the check has nothing to compare an output against. I will add a dataFiles vector of flag/path pairs to RunOptions, fill it in hostMain right after the intro files load, and push each entry into the outputs list the same way the key script is handled. Character devices stay exempt. I do this instead of a separate ad-hoc comparison so the existing same-file logic produces the message.

The test should run both binaries with cred.txt as input and as output. The packer is expected to exit 1 with the path in stderr. I still need to check whether the packer side needs its own change. The player is expected to exit 2 with "--wav cred.txt: the same file as --credits cred.txt". The test then checks that cred.txt's bytes are unchanged.